The skin engine can only be used from one thread. Its scratch surfaces and halftone palette are shared by the whole process, so two user-interface threads that draw skinned windows at the same time both try to select the same memory surfaces into their own device contexts. GDI does not allow that, and drawing breaks. I want each thread that owns skinned windows to draw with scratch resources of its own, so threads can start, draw and stop independently without locks. When a thread gives its last window back, only that thread's scratch resources should be released.

Right now the scratch code keeps a fixed array `g_scratch`, indexed by `ScratchUse`, plus one `g_halftone` palette, and both are process-wide. `scratchSurface` grows the matching entry to cover both its old size and the requested size, and hands back its DC. `scratchHalftonePalette` creates the palette lazily from a display DC. `releaseScratchSurfaces` empties everything. An object selected into one thread's DC cannot be in another thread's DC at the same moment, so a second UI thread drawing alongside the first will fail. The image sets have the same problem, and the engine as a whole is becoming per-thread.

I plan to group the array and the palette into one `ScratchSet` and reach it through a `thread_local` pointer. I'm not using a `thread_local` object with a destructor. The project's rule is that thread-local storage holds plain values only, and the image sets follow that rule too, so a raw pointer allocated on first use is the consistent choice. The allocation is `new (std::nothrow)` because every function here is `noexcept`. If it fails, `scratchSurface` and `scratchHalftonePalette` return null, which callers already have to handle when surface creation fails. `scratchSurface` should check its arguments before calling `scratchSet()`, so a call with bad arguments does not allocate a set. `releaseScratchSurfaces` becomes a delete followed by resetting the pointer to null. Destroying the set releases each surface and the palette through their owning types.

`scratchSurfacesHeld` has to report false when the thread has no set. It also has to report false when a set exists but holds nothing, for example when only the lazy allocation has happened. The per-thread set means the release is driven by each thread's own last window. The scratch header and the engine docs should say that every function acts on the calling thread's resources. They should also say that a thread which ends while still holding windows leaks its set until the process exits.

Tests should check that `scratchSurfacesHeld` is false before first use and true after a scratch request. Releasing on one thread should leave another thread's surfaces held. Two threads asking for the same `ScratchUse` should get different DCs. After a release, a fresh request should build a new set.